After a report is formed, the runtime keeps each page only as a saved stream. Anything that wants to draw or inspect a page has to load it back from those bytes, which costs time on large reports. The formed pages themselves should stay available, page for page, with the streams still matching exactly what those pages hold. A new run or clearing must leave neither old pages nor old streams behind. A cell text too long for a page stream must stop forming with the usual error message and leave no pages. A text that just fits must still print.

Today `Run` builds each stored page in a local `TReportPage` called `stored`. It copies the page settings and `FooterStart` from the filled page, copies every line through `CopyLine`, with `StoredText` working out each cell's final text, and clears `DisplayFormat`. Then it lays the page out and fixes its height. That local page is thrown away once its bytes are written. Every consumer afterwards, such as preview, printing or the tests' own `Pages(runtime)` helper, has to run `TReportStream::Load` to get the page back. The work of building and laying out the page has already been done, so the reload is wasted.

My plan is to allocate the stored page as a `std::shared_ptr<TReportPage>` and keep it in a list that `FormedPages()` returns. `Pages()` goes on returning the byte streams, probably produced by `TReportStream::SaveFilled` when they are asked for rather than during the run. Sharing ownership lets a preview hold on to a page without copying it. Keeping only the pages and serialising on demand means the two views cannot drift apart, because the stream is always computed from the kept page. Keeping both eagerly would double the memory and still leave a chance of disagreement. A new `Form()` and `ClearPages()` must reset both views. I still need to check how the stream list is cached so that a shorter second run cannot expose stale entries.

The stream format has a limit on how long a filled text may be: `TReportStream::MaxFilledTextBytes`. Once pages are kept in memory, the kept page could hold a text that the stream cannot represent, and the two would no longer agree. So while copying cells I check each final text with `TReportStream::FitsFilled` and track a `storable` flag. If any text does not fit, the run stops with the general error message "形成报表时发生错误，请检查各项参数与模板设置等是否正确", and no kept page or stream is left. The check has to run on the text after `StoredText`, because keywords such as page numbers are only resolved at that point.

Because every cell now passes through `StoredText` and the page is kept, I am also trimming hot paths. `StoredText` returns `cell.Text` at once when it contains no `Keyword`, since most cells hold plain row values. Numeric field formatting moves into `FieldText` so that the rule is written in one place. `MeasureText` currently builds a byte key per font on every call. It will instead number each font once and key cached heights on font number, width, alignment and text, using the new `TMeasureKey`.

The first test forms a catalogue of seven rows, one of which holds a character outside the BMP. It checks that there are two kept pages and two streams. Each stream must equal `SaveFilled` of its kept page. Loading each stream back must give the same line rects, cell texts and text rects. Every row must appear once and in order, with the rare text intact, and the last line of the second page must read "第 2/2 页". The test then cuts the data to two rows and forms again. That must give one page of each kind with "第 1/1 页", and `ClearPages()` must empty both lists.

The second test is data-driven around the limit. A single unbroken word of exactly `MaxFilledTextBytes` characters must form one page, and its cell text must keep its full length, which checks that nothing is truncated. One character more must fail with the message and leave both lists empty. Using ASCII 'a' keeps the character count and the byte count equal, so the boundary is exact.